Several statements in the event-log reporting code are wrapped and aligned in ways the project's formatter would not produce at its configured line length. Running the formatter over the file therefore rewrites it, and every unrelated edit picks up formatting noise. I want this file, and the other sources touched in the same pass, to match the formatter's output exactly, with no change in behaviour. In the same pass, the default-log opener's path output, which its only caller ignores, should go away so the call reads cleanly.

In RegisterSource, the condition that reads EventMessageFile and compares it with our own path with lstrcmpiW is aligned under the opening of "const bool same =". That alignment eats most of the line, so each argument list wraps early. The mask of error, warning and information types is split across two lines even though it fits on one. In ReportEndingEvent, the "Cannot report to the event log" return wraps only its closing L")", and the ReportEventW call is aligned at its open parenthesis, spreading it over three cramped lines. None of this is wrong, but it is not what the formatter emits.

I won't adjust these by hand. I'll run the formatter and accept what it produces. For the long initialisers it breaks after the "=" and uses a continuation indent, which leaves room for the arguments. The shorter expressions collapse onto single lines. The tokens stay identical, so the && still short-circuits the comparison when the query fails. GetLastError is still read right after ReportEventW, before DeregisterEventSource can overwrite it. The ERROR_SUCCESS test and the byte count passed to RegSetValueExW stay as they are.

The same pass reflows the wtsapi32 lookup in SendConsoleNotice. I'm also dropping OpenDefaultLog's std::wstring& path parameter, because the caller in InitInstance declares a local only to discard it. The path becomes a local const inside the function, and the declaration and that call site change with it. Any other callers of OpenDefaultLog still need a look. Nothing here needs a new behavioural test. What should hold is that the build succeeds, a formatter check reports no differences, and existing coverage of event reporting and default-log opening still passes unchanged.